The game window class is too large: it directly implements the timers, the input state and the sockets' event side of the interpreter's host interface. Split these into separate parts the window owns and hands to the interpreter, so each can be understood and tested alone.

GameWindow currently inherits ScriptTimers, InputState and SocketEvents. It holds the master and script QTimers and their setup, the timer script and location, the mouse and held-key queries, and the socket event fields that SocketEventOccurred fills. I am moving these into members it owns, timers_, input_ and sockets_, which the host binds in the constructor. The input part needs the canvas as its content area. The key handlers in this file keep their logic but now write KeyDownKey, KeyDownWasCalled and KeyUpKey on input_. Key-up still does nothing before the first key-down, and nothing when card is below 1.

I keep MasterTimer(), ScriptTimer() and TicksToMilliseconds on the window as forwarders so existing callers still compile. Every other reader of the moved fields probably needs to switch to input_ or sockets_, and I still need to check for those. Tests should pin down that a key-up before any key-down runs no script. They should also check the key strings stored, and that the clamping of the master timer period for NaN, negative and very large tick values stays the same.